Loading an overlay, system, project or venue file succeeds even when bytes are left over after the last record. The usual cause is a record count that is too low, so records are silently dropped. A loader should reject such a file as corrupt and report where the records end. A count that is too high, and so runs into the file's closing bytes, should be rejected the same way.

Today DecodeOverlayFile and DecodeSystemFile call ReadRecord and then only check in.Ok(). If a count in the data is too low, the reader stops early, Ok() stays true, and the truncated record is accepted. If a count is too high, the extra reads may just consume the closing integer, NewDataSize, which is written but never read. That can also pass. So I need an end-of-file check in ByteReader: when the reader is otherwise fine, Remaining() must equal exactly the number of closing bytes. If it doesn't, the reader fails with a message stating how many bytes follow the last record, at the position where the records end.

I'll add one shared constant, kClosingBytes, set to 4 and placed beside kLastOldLayoutVersion, and replace the Ok() check in these decoders and in DecodeProjectFile. The venue decoder needs two cases. The current layout ends with kClosingBytes. The old layout has no trailer, so it expects 0. Tests should cover an exact file, a file with one extra byte, and a count that is off by one in each direction. They should also check the singular and plural wording of the message.